When the search cache is kept on Redis and Redis is silent or gone, a search currently answers with a plain 500 "the cache cannot be read". Clients cannot tell that the fault will pass, and they have no hint to try again. The front end should answer 503 instead, with a Retry-After and a body that asks the client to try again shortly. Separately, a fresh cache entry on Redis should still answer at once with its items when it is served through the server's event loops, whether the connection is kept or new.

Today, when the cache path is a Redis URL, the server sets `cache_on_redis` and sends every cache look-up to the blocking pool, where it waits on the network. The existing test `ARedisThatDoesNotAnswerHoldsUpNoEventLoop` opens a socket that never answers. It checks that health still answers 200 and that the search comes back 500 because the cache cannot be read. That status treats a passing outage as a server fault. The web server already has `kRetryAfterSeconds` of "1" for a full backlog, and a Redis that is down or not answering should be treated the same way: 503, Retry-After 1, and a body saying to try again shortly.

The look-up path is changing as well. When the address is a plain Redis server, without Sentinel and not a cluster, I want the look-up to go out from the connection's own event loop. It goes through a per-loop client, made on first use and used only on that loop's thread, so that thread can serve other work while it waits. Sentinel and cluster setups keep using the blocking pool. To support this, the front end has to build an answer from entries that were already read, instead of reading them itself. `FreshAnswerOf` takes the result and keyword entries and checks `LooksUpFresh` and the entry's age against `max_age`. `WantsEarlierEntry` decides whether an ended search needs the earlier entries at all. On the store side, an entry is built from the PTTL and GET or STRLEN replies, and an error reply becomes an Error rather than a missing entry. A timeout on the look-up keeps a silent server from hanging the request.

Some edge cases need care. A broken keyword entry should cost only the related keywords, not the whole answer. PTTL -2 or a nil GET means the entry is absent, not an error. An entry larger than `kMaxCacheEntryBytes` is refused.

For tests, I'll tighten the silent-socket case so it requires the 503, the Retry-After header of "1" and the "try again shortly" text. I'll also add a test against a real Redis test server, skipped when none is available. It writes a "web" entry for 中国, runs two server threads, and fetches the same target three times on one client, so requests land on either loop over kept or new connections. Each reply must be 200 with found true, the URL and the related keyword. After that I stop Redis and fetch again, which must give the same 503, Retry-After and body. This pins down both the success path through the loops and the "come back later" answer when Redis is gone.